The local variable that holds one ORDER BY item is called `spec`, both where the select parser reads the clause and where the operator tree builder resolves each item to a sort key. The name is vague. In the builder it sits next to `shape` and other objects, so a reader has to check its type to know it is an ORDER BY entry. Please give it a name that says what it is, the same name in both places. ORDER BY parsing, resolution, error messages and sort results must not change in any way.

In `BuildOperatorTree`, the loop over `s.sort` binds each `TDVXSortSpecification` to `spec`. It then works out a key. A non-negative `columnNumber` must lie in the range 1 to `columnCount`, or `kErrOrderColumnNumber` is raised. Otherwise the name, with its qualifier, is matched against the result columns' display and field names. Failing that, and only when there is no grouping, `FindExprFields` is tried; a single hit is appended to `shape.extraFields`. If nothing matches, `kErrOrderColumnNotFound` is raised. The result is pushed into `shape.sort` with the descending and nocase flags. `ParseOrderBy` fills the same kind of object under the same name `spec`. None of this logic is wrong. The only problem is that "spec" says nothing about what is being specified, and the loop also handles `shape`, `link` and `found`.

I am renaming the variable to `ordering` in both functions, so that the producer and the consumer of a sort entry read the same way. Renaming the type or its fields would say more, but it would spread to every user of `TDVXSortSpecification` and to the `select.sort` and `shape.sort` members, and that churn is not needed to fix a local name. The variable is scoped to one loop body in each function, so the rename cannot clash with anything outside them. I will still check that neither loop already uses `ordering`, and that no macro or lambda capture inside them depends on the old name.

Because this is a pure rename, the error codes, the message text and the order in which items reach `shape.sort` all stay the same. The existing ORDER BY tests should pass unchanged. They should cover an out-of-range column number, a qualified name that matches the table alias, a fallback to an expression field without GROUP BY, and an unknown column. If any of these cases lacks a test, adding one is worthwhile, to pin down that behaviour is identical after the rename.